The catalogue code reaches the open library through a hidden global. CatalogueSession, AddPhotoFile, StorePhotoFile, RefreshPhotoFromFile, PromoteDuplicate, PhotoIdExists, SaveCatalogue, and the edit and upkeep entry points all work on whatever library is current. Callers can't see which library an operation changes, and tests can't point these functions at a particular library. Every catalogue operation should take the library it acts on as an explicit argument. The behaviour must stay exactly the same, and the import, edit, upkeep and catalogue tests need to keep passing against the fixture's library.

Today each of these calls relies on an implicit current library. The import tests show this. The helper One opens a default-constructed CatalogueSession and runs a query. AddPhotoFile, StorePhotoFile, PromoteDuplicate, RefreshPhotoFromFile, PhotoIdExists and SaveCatalogue take only paths, ids, flags and region context. Yet some assertions already reach the library directly through fresh_.library().PendingRegions() and fresh_.library().Modified(). So the fixture owns a concrete Library, and the free functions find it some other way, probably a global or a singleton.

That split is the problem. One test can inspect the library object directly while the code under test writes to whatever is "current". Nothing in a signature says which database a call touches. A test that wants a second library, or none, has no handle to pass. The fix is to make the dependency explicit. CatalogueSession is built from a Library&, and each operation that opens a session or touches catalogue state takes a Library& as its first parameter.

I could keep the global and add a setter in the fixture. That leaves the hidden coupling in place and makes test order matter. I could also turn the functions into Library methods. That is a bigger reshuffle across import, edit and upkeep code for no extra clarity. A leading Library& parameter is the smallest change that makes every call site honest. It also matches how the region queue is already passed in explicitly through Regions() and {nullptr, own}.

The test side follows mechanically. The fixture exposes library(), probably returning fresh_.library(). One, and the similar Count and Column helpers in the upkeep and catalogue tests, take the library and build the session from it. Every call to AddPhotoFile, StorePhotoFile, RefreshPhotoFromFile, PromoteDuplicate, PhotoIdExists, SaveCatalogue, WritePhotoEdit, UpdateLibrary, AnyFolderChanged, AddDeletedPath and InsertPhotoRow gains library() as its first argument. The direct CatalogueSession in the placeholder-thumbnail test is built from library() as well. RunFolderImport and RunListImport keep their current argument lists in the lines I'm touching. Whether their job objects carry the library still needs a look. Production callers in the UI or driver code must be updated too, and I need to check that nothing still default-constructs a CatalogueSession.

The edge case that matters is where state lives. The pending-regions queue and the modified flag must end up on the same Library the caller passed in. The assertions on fresh_.library().PendingRegions().Size() and fresh_.library().Modified() cross-check that. For example, after StorePhotoFile with its own queue, the library's queue must stay empty. Likewise, RefreshPhotoFromFile after SaveCatalogue(library()) must leave fresh_.library().Modified() true. Duplicate promotion and the copy-versus-main decisions depend on rows in tJpgMsg and tReJpgMsg within one library, and that behaviour stays unchanged.

For tests, the existing expectations remain the specification. Ids are the digest of the embedded thumbnail, a second import of an unchanged file stores nothing new, a touched file's keywords are rewritten, and newer and older copies are routed correctly. Promotion swaps rows, or does nothing when the main file is gone. Regions are kept across a refresh. Passing library() everywhere and getting identical results pins down that the refactor changed only how the library is reached, not what is done to it.